In a narrow window, a history split stored from a wider window still sizes the history column, so the change-details pane gets squeezed out. Dragging that divider also starts from the stored width, not from where the divider is drawn, so the first moves do nothing visible. The column should fit the window, and drags should follow the cursor at once, without losing the stored width.

Today `history_column_width` and the `HistorySplit` case of `StartDividerDrag` each compute the width inline. They use `history_split` if it is positive and otherwise the larger of half the window and 200, and neither caps it. When the stored split exceeds the window, the column overflows the space the details pane needs. The drag then starts from that stored value, so the cursor must travel back through the hidden excess before the divider moves. I'll put one function, `shown_history_split`, next to the other layout helpers. It takes the same default, limits the width to the window minus 2 minus `CHANGE_DETAILS_MIN_WIDTH`, then raises it to `HISTORY_COLUMN_MIN_WIDTH`. Applying the lower bound last means the history column keeps its minimum even when the window is too narrow for both panes.

The tab width and the drag start will both call this function, so the drawn width and the drag origin cannot drift apart. I won't clamp `history_split` itself. The stored value should survive until the user drags, so a wider window gets it back. The advisor pane has the same problem, so its drag start should also use the width that `cleanup_pane_widths` draws. A test should pin this down in an 800-wide window with a stored split of 1400: the drag should start at 438 while `history_split` stays 1400. The same test should cover an advisor drag from the drawn width, and a stored split that already fits should still be the start.